The same helper that runs a callable and returns the ProgError message, or "no error" if nothing throws, is copy-pasted into several test files. Fold these copies into one shared test helper so they cannot drift apart and new tests can simply reuse it.

In this legend handler test, and in at least five other test files, an identical `progErrorMessage` template is defined. Each one calls `f()`, catches `const ProgError &`, returns `e.message().toStdString()`, and otherwise returns "no error". Most copies live in an anonymous namespace. One sits inside `Vaq::Test` in a shared test header. Keeping several copies risks them diverging, for example if one starts catching a different exception type or changes the fallback string. I will put a single definition in a support header under `Vaq::Test`. Each test file will then include that header and bring the name in with a `using` declaration, so no call sites have to change.

The header that currently defines its own copy in `Vaq::Test` must drop that copy and include the shared one instead, or it will be a redefinition. Any file that includes both headers should still compile cleanly, because only one definition remains. The support header probably needs to include the ProgError header and `<string>` itself, so it does not depend on include order. Behaviour should not change. The existing assertions on error messages should pass unchanged, and that is the check.